The test harness does not yet hold up when the suite runs the Windows build under wine. A copy of qil that a test places elsewhere, such as for self-update, is started directly rather than through the launcher. qil's messages name paths in their Windows form, which tests cannot match. A program's AppData stays fixed at the sandbox's original config folder even when a test changes XDG_CONFIG_HOME. A run can also hang after a timeout kill if something the child started keeps its output open. The same tests should pass under wine as natively.

Today the Sandbox constructor fills env with AppData, set to the Windows name of configHome, and LOCALAPPDATA when running under wine. run then moves whichever of the two is still present into QILWIN_SET_ variables for the launcher. Both values are frozen at construction time. A test that points XDG_CONFIG_HOME somewhere else still hands the program the old AppData. A test that erases XDG_CONFIG_HOME to simulate its absence gets no matching change either. I want the Windows names computed per run from the current env. AppData follows XDG_CONFIG_HOME and is empty when that is missing, which the launcher treats as removal. LOCALAPPDATA follows home/AppData/Local. An entry the test sets explicitly in env still wins. The QILWIN_SET_ pair is then always written, so wine's own defaults never leak through. The header comment on env has to describe this new behaviour.

Self-update tests start a copy of qil through runProgram, which skips QIL_LAUNCHER. Under wine a Windows executable cannot run that way. I'll split run into runAs, which takes the binary path, and keep run as runAs with qilBinary(). That way the launcher prefix, the environment handling and the AppData logic live in one place rather than in a second copy. The test helper runExe can then call runAs.

qil under wine names the config file as a Windows path. shownPath gives tests the path as qil prints it: unchanged natively, converted by winePath under wine. Tests comparing messages use it, and that is the only reason it exists.

spawnAndWait keeps polling both pipes until they close. After a timeout kill, a program the child started may still hold the write ends, so the loop can wait indefinitely. I'll leave the loop once we have killed and left has dropped below -2000. After the loop, I'll close any descriptor still open, then reap with waitpid as before. Whatever was read up to that point remains in out and err. A test should pin down a few behaviours. A child that spawns a long-lived grandchild holding stdout must return after a timeout. Changing or erasing env["XDG_CONFIG_HOME"] must be reflected in the program's AppData, and an explicit env["AppData"] must override it. On the native side, runAs with a copied binary must behave like run.